When a block of version 6 property rows holds two user rows with the same name, the reader folds the second into the property the first one made. It reads its value over the first and drops one property. Scenes that really carry two user properties under one name lose one on every round trip. This happens, for example, when an attribute's user properties are written into its node's rows. Each user row should come back as a property of its own, with its own flags and value, in the order it was written.

In ReadProperties60 each row is looked up by name through a PropertyFinder, objectProperties or attributeProperties, which gives an index. Whenever the index is found, the row reads into that existing property. Nothing marks that a user row in this block has already claimed that property. So a second user row of the same name lands on the first and reads its value over it. A new property is made only when the lookup fails. The version 5 reader has the same trouble in ReadUserProperties, where a name and its typed form can collide.

I'll keep a per-block record, by index and per finder, of the properties that user rows have taken. It lives in the reader's PropertyScratch as objectTaken and attributeTaken, so the buffers are reused and cleared at the start of each call. The first user row to find a property marks it. A later user row whose lookup hits a marked index is sent to objectProperties with index -1. That makes it fall into the existing creation path, which already calls KDuzProperty::Create with the duplicate-allowing final argument. When a user property is created, I mark the index GetPropertyCount() - 1 of the finder's object. That assumes Added appends at the end, which I should confirm.

Non-user rows are left alone. A first user row that matches a built-in property still takes it, as before. Only a repeat user row makes a new property. The version 5 reader gets the same treatment for its blocks.

A test should read a block with two user rows of one name and check that there are two properties with distinct values and flags. It should also check that a single user row still lands on an existing property of its name.